Several apps repeat the same two snippets by hand: the three calls that blank a terminal and force a full redraw when a screen takes it over, and raw bit tests on mouse codes to tell the right button apart. On the interactive init screen the release test also masks bits it never needs to. I want these idioms written once so the apps read the same and cannot drift apart, with no change in behaviour.

In App_Interactive::setup each of title_term, con_term and nav_term gets clear_screen, set_dirty_all and set_changes(ORBTERM::CHG_REPAINT). The other apps' setup and restore paths repeat the same sequence. I am moving it into ITerm as clear_and_repaint, which runs the same three steps in the same order and sets changes to CHG_REPAINT, so each loop body becomes one call. In hndlr_init_screen the click test is (mouse_kind(c) & ~MOUSE_RIGHT) == MOUSE_UP. mouse_kind already masks with MOUSE_KIND_MASK, and the other apps combine mouse_kind(c) == MOUSE_UP with a separate MOUSE_RIGHT test. That implies the kind probably never carries the right-button bit, so clearing it again does nothing. Comparing mouse_kind(c) == MOUSE_UP directly keeps the meaning: a release of either button inside kMainRect continues. I'll note this on mouse_kind in the header.

Elsewhere the raw (uint32_t(c) & MOUSE_RIGHT) checks become is_right, which also checks is_mouse, so keys are never read as right clicks. App_SelectPort has the same redundant mask and needs the same edit. Tests should cover two things. First, both a left and a right release inside the main rectangle still advance the init screen, and a release outside it does not. Second, after clear_and_repaint a terminal is blank, every row is dirty, and its changes value equals CHG_REPAINT.